Finding the par of a deal runs a single search on one thread, even on machines with cores to spare, so hard deals take long or give up at the budget with only an "at least" answer. Where a second core exists, the par search should use it to get through the states sooner. The answer must stay exactly what one search alone would prove, with the same score and a play that actually reaches it. Nothing may leak past the call: any extra work must end before findPar returns, and findPar must remain safe to call from any thread.

Today ParSearch owns its TranspositionTable and run() does everything alone. It first takes a beam search for a first play, then gainFrom and parFrom prove whether anything beats it, storing what each state settles in the table. A second worker only helps if it can put its answers where the first search looks. So the table has to become something the caller owns and passes in by reference, shared by two searches running at once. A second search that walked the same order as the first would only duplicate its work. It should take the first kTurnedPieces pieces' choices the other way round, so each search starts on the states the other reaches last.

I prefer this over splitting the root choices between threads. Sharing the table keeps the first search's answer its own and exact. Whatever the second one stores is a true fact about a state: an exact value, or a bound with its choice. The first search just finds such states settled. run() starts the helper only if hardware_concurrency() is above 1 and the search has not already stopped. It gives the helper a stop flag that turns true once the first search's questions are answered, and holds it in a jthread, so the thread is joined before run() returns. The key loses its old high bit 39; piece, question and board now fit in the table's Key type.

The edge cases matter. A helper built before the first play is known has to find its own. A table shared across threads must never hand back one state's entry for another state. Losing an entry to make room is acceptable, but returning a wrong one would corrupt the par.

The tests should pin both guarantees. First, on deal 14, a second search run to completion alone fills the table before the first one starts. The first search must still report proven and a score of 425. Second, storing about a million random keys, with each entry derived from its key, must return exactly the stored value, exactness and choice whenever find hits. It must return nothing for keys that were never stored, and it must keep more than 99% of the entries.